Two loopback HTTP servers used by our tests each carry their own copy of "pick the route for this path, or a 404 page" and "write the HTTP/1.0 answer". The copies have drifted: the second one writes the reason phrase as "Found" for 302 and "Status" for every other code, instead of the real phrase the main server uses. Both servers should choose routes and format answers identically, so tests against either see the same responses.

Right now `LoopbackServer::Serve` looks `record.path` up in `m_routes` and falls back to a 404 route with the "not found" body. It records the request, waits out `route.delayMs` in 20 ms steps, and builds the status line with `ReasonPhrase`. It then sends, calls `shutdown(client, SD_SEND)`, and pushes the path onto `m_answeredPaths`. The other server's handler repeats the lookup under its own lock and builds its answer by hand, with only a 302-or-"Status" phrase. I'll turn the lookup and the sending into two free functions declared in the header. Both servers call them. That way the `ReasonPhrase`-based status line becomes the one behaviour. I'm not adding a shared base class; the two servers differ in locking and bookkeeping, and only these two steps are really common.

The lookup function takes the route map by const reference and does no locking, so each caller keeps its own: the other server still copies the route while holding `m_lock`. The send function leaves out the delay on purpose. `Serve` keeps the delay loop and the early return on `m_stop`, and records into `m_answeredPaths` only after the send has finished. That keeps "answered" meaning the bytes actually went out. A test should pin down several things. An unknown path gets status 404 with the not-found body. A 302 route keeps its extra headers and a correct Content-Length. The second server now sends the same reason phrase as `LoopbackServer` for a non-302 status. A delayed route that is stopped early is never counted as answered.